On Wayland without X, and anywhere else the program cannot read the screen, the colour picker's capture does nothing, and the help text only says the screen cannot be read. Where the desktop offers its own colour picker, users should be able to pick a screen colour through it into the selected cell.

Today CellMouseDown starts StartCapture only when desktop().canSampleScreen() holds. Otherwise nothing happens, and FormShow puts up C_CannotReadScreen. SampleScreenColor reads the pixel and fills the cell inline. I want a second path: when the desktop can pick a colour for us (canPickColor), call pickColor and put the answer into the cell. The code that turns a QRgb into the cell's colour moves out of SampleScreenColor into TakeScreenColor so both paths share it. The help text should then appear only when neither way works.

The answer comes back asynchronously, so there are edge cases. The dialog may be destroyed first, which a QPointer covers. The dialog may be hidden first, and the viewer keeps its picker after closing. A newer pick may supersede an older one. A counter, m_desktopPick, bumped on each pick and in hideEvent, lets stale callbacks be dropped. Cancelled leaves the cell alone, and Failed shows the help text. Tests should pin down that a stale or post-hide answer does not touch the cell.